The sound tool's errors tell a user only a step number and an MMSystem code. A WAVE file with no "fmt " chunk prints "MMSystem (164)" followed by MMIOERR_CHUNKNOTFOUND. An Ogg file that cannot be wrapped prints a bare "not ..." line, and that line is the same whether the file is a damaged Ogg or no Ogg at all. Users cannot tell what is wrong with their file or how to fix it. The errors should say the fault in plain words and name the file, and the tests should expect those words.

At present CWave::Fail passes only the step and the code to SoundErrorBox::MMSystem along with the path. The box text is therefore "MMSystem Error: MMSystem (164)" and then the code's name. LoadLooseOgg throws away the error string that VorbisWave::Wrap fills in, shows the 140 box, and appends the path on a new line. The reason is already known in the code and just never reaches the user. The sound side now gives Fail an optional words argument and hands it on to MMSystem. A non-RIFF image gets its words from SoundFaultWords::ForOtherFile, which can say MP3, Ogg, FLAC and so on. Wrap's own error string reaches the box for the Ogg case. The step number now goes to the log and no longer appears in the box.

This test file has to follow that change. The broken.wav case should now look for "MMSystem Error: the WAVE file has no format chunk". The shared "in/broken.ogg: not " prefix no longer covers both Ogg cases, because the damaged Ogg now reports that it "holds no Vorbis audio" along with advice to convert it. So I am turning the loop into an array of std::pair, each input with its own expected text, unpacked with a structured binding. That needs <utility>.

The second input has a trap. As written, std::string("RIFF\0\0\0\0WAVE") stops at the first NUL, which leaves just "RIFF". I am giving the length 12 explicitly so the test really feeds in a RIFF header that lacks the WAVE data and expects "not an Ogg file". The damaged case matches only the start of its message, up to "convert it with ", so the advice at the end can change without breaking the test. The rest of each case, no out.wav written and the arc pack refusal, stays as it is.